When MIDI notes steer the effect, the editor gives no sign of it. The scope shows the spectrum, its peaks and the response. It does not show which pitches the held notes set, or whether notes are steering at all. A player who holds a chord should see that chord's pitch classes as lines across every octave of the scope, moved by pitch bend, with the lowest held class drawn stronger. A light beside the grid keys should be on while frames carry notes. It should go out when the notes stop or the frames stop arriving. Neither should cause needless repaints.

Today ScopeDisplay::update parses the latest frame into an Observation. It decides whether to repaint by comparing peaks, voices and the response parameters bit for bit. It marks itself live while a frame arrived within a fixed window. The frame already has fields for note_classes and note_bend, and the tests can set them through Observation::from_frame and to_frame. Nothing on screen reads them. So a steering chord looks the same as no chord, and changing the chord does not count as a picture change.

The scope needs a cached list of note lines, rebuilt only when the held classes or the bend actually change. While no classes are held, the bend must not matter. Otherwise a pitch-wheel move with no notes down would repaint for nothing. I'll fold that rule into same_picture as well. I'll build the grid from the existing note_grid helper and keep the frequencies that fall within 40 Hz to 16 kHz, the plot's range. Each line is tagged if its class is the lowest held one, using countr_zero on the mask. I recover a line's class from its distance to A440 after taking the bend out. The lines draw in a dimmed warm yellow beneath everything the analysis shows.

For the light I considered deriving it inside the scope widget. A separate Drawn widget reading the same frames is cleaner, though. The layout gains it as an unbound control next to a new latch toggle key. It must report a change only when it flips on or off, so the same chord in successive frames repaints nothing. It has to go out on the same staleness rule the scope uses to dim. Sharing the live window as a named constant keeps the two in step. A frame that fails to parse must leave it as it was.

There are some edge cases. With C major, C1 at about 32.7 Hz falls below the plot, so E1 comes first, and C10 above 16 kHz is dropped. A bend of one semitone shifts every line, and the first line stays without the lowest flag, since it is on E, not C. Classes of zero with any bend give an empty list. On screen a semitone spans less than three units, so a held neighbour's line may bleed into the next column, and a pixel test has to allow for that.

The tests should cover several things. The exact line frequencies and their flags against equal temperament. A drawn column at every held key and none at keys with no held neighbour, at scales 1 and 2. Redder columns for C than for G. A picture identical to the plain one once the notes stop, even with a bend. For the light: its state over a sequence of frames, damage at its rect only on transitions, and a steady lit colour. It should also stay lit on a garbage frame and go out after enough ticks, together with the scope's live flag. A repeated identical chord should repaint nothing. An optional screenshot via KESTREL_SHOT_DIR lets someone look at the result.

Elsewhere, the bindings test gains rows for the latch toggle and the unbound key light. The toggle-key test extends to cover latch. The test that says displays never change a parameter must also send every input to the key light. The window test should find key centres from CONTROLS by name rather than hard-coded pixels, since the faceplate layout is changing.